Two behaviours of the scripted-block system need to be guaranteed and covered by tests. When several scene objects overlap the clicked point, a click should fall through to the first object behind that a block accepts for the held item, rather than stopping at the frontmost object. Saving and reloading a quest should bring back exactly the same state: every block's flags, every object's flags (hidden objects stay hidden), and a live minigame only for the minigame block that was running. Re-saving the reloaded quest must give identical bytes. Without this, clicks get lost and loaded games drift.

Click routing in a scene walks objects in front-to-back order. The risk is that the handler gives up at the first object under the cursor even when no block wants it, so anything hidden behind a decorative object can't be used. The rule I want is that a click goes to the first object, front to back, that a block claims for the held item, and returns false if none does. I need to check the scene's click handling for this and fix it if it stops at the frontmost hit.

For the click test I don't want to hard-code object names from the default scene layout. I build a throwaway quest, read the name of the last object in order, and then build the real quest with a single Action on that object that requires the item "key". The test relies on every object covering {5, 5}, which the scene setup probably guarantees, and I state that in a comment. Three checks follow. An empty item at {5, 5} must be refused. The right item at {50, 50} must also be refused, presumably because the back object doesn't reach there. The right item at {5, 5} must succeed, and g_BlockRuns must show exactly one run, "back", so nothing in front fires along the way.

For persistence I want a scenario that leaves several kinds of state in place before saving. A "hide" action hides "box". One minigame block, "mg", unblocks on block 1 and should be running at save time. A second minigame, "waiting", unblocks on block 2 and should still be idle. A Door moves play to a second scene, where "lamp" is used. The scene list comes from a lambda, so both quests are built from identical definitions. After driving the first quest, I assert that exactly one minigame exists and that "box" is hidden, so the saved state really contains something. Then I clear g_Minigames so that anything present afterwards was created by the load.

On the second quest I call Load and then RefreshScripts rather than UpdateScripts. Restoring must rebuild live objects, like the minigame instance, from the saved flags without running actions again. The comparisons are per block in each set and per object in each scene, with the set and block index in the block comparisons' message, so a block mismatch points straight at its source. There must be exactly one minigame again. "mg" must own it and "waiting" must own none, which catches both a missing rebuild and a rebuild of every minigame block regardless of state.

Last, re-saving the loaded quest must match the original bytes exactly. This catches fields that load reads but never restores, or that the refresh step changes. If any of these checks fail, the save or load code and RefreshScripts need a look for the missing flags or minigame handling. The tests describe the outcome rather than the implementation.